The new-sticker tests need to find a control by its id anywhere inside a form, including controls on tab pages and panels. That search exists only as a private helper inside the settings-form test fixture. Other tests cannot reuse it, and copying it would leave two versions to keep in step.

SettingsForm::Find walks every descendant of the dialog with EnumChildWindows. It compares GetDlgCtrlID against the wanted id and stops at the first match, using a small local struct as the callback context. The coming NewSticker fixture needs the same lookup to read the memo text and to reach the style combo box on the new-sticker form. I am moving the search into the shared window-search support header as ControlById, next to TopLevelWindows. Its context becomes a std::pair<int, HWND>, so the header needs <utility>.

I keep Find as a thin wrapper so that Click and the other existing callers stay as they are. The behaviour should not change: the first matching descendant wins, and nullptr comes back when no child matches. The existing settings-form tests should pin that down. The new-sticker tests then exercise the helper on a second form.